The fault-sweep check on flash write enable cannot tell an update that actually tried to set the enable bit from one that failed before it got that far. It blames updates for a set bit they never wrote. It also never catches an update that claims the flash is open when it never enabled it. The check should judge each update only by what that update attempted, and the sweep should show that failures which never enabled the flash occur and stay quiet about it.

Today CheckWriteEnable follows the memory address and the location value only through bus writes to the controller that succeeded. For each trim-update step it then asks two things: whether the step said the flash was left open, and whether the tracked location still has kRowWriteEnable set. The location carries over from earlier steps. So a step that never wrote the bit can inherit a set bit and be flagged as "write enable left set". A step that said the flash was open gets counted without any check that it ever tried to open it. The panel side is changing so that enable.written becomes true only once the value has gone out, no longer before the write. That makes "never enabled" a real and reportable outcome, and the checker has to tell it apart.

Within each step I record whether a memory write to the controller carried kRowWriteEnable while the last attempted address was 0. I count failed bus calls here too, because a write that answers with an error may still have landed. Using the success-only tracking for this would miss those. With that flag, saying "open" without having enabled becomes a finding. The "left set" finding only applies to steps that tried to enable. A failed step that never enabled goes into a new Tally counter. That counter needs a field in Tally. The sweep test should then expect it above 10, and relax flashLeftOpen to above 0, since fewer updates will now report an open flash.